When a report or method is saved, the save dialog proposes a bare name such as "Numeri Spia", "Detector" or "Metodo", with no extension. The proposed name should carry the extension the file will get, like "Numeri Spia.txt" or "Metodo.mtd". Then the user sees the real file name and doesn't have to type the extension.

Today the save path fills the dialog's proposed name with the title alone, and the extension travels separately in the filter and in the estensione field of ui::DialogoFile. So the dialog offers "Numeri Spia" while the filter says *.txt. The same happens for Detector, EstraRuota, FormazioneNumerica, the statistics heading "laData", and both Metodo saves. For Metodo the proposal should be "Metodo.mtd" for a method and "Metodo.txt" for the report output. The suffix should therefore come from the extension each caller already passes, not from a fixed ".txt". I'd rather append it in one shared place than have every window spell it out. I still need to check that a title which already ends in its extension doesn't end up with it twice.

The tests pin what the fake dialog records as nome. This spia test clicks Cmd[3] and expects "Numeri Spia.txt". The file written must stay byte-for-byte the same: "TARVOLANE", an empty line, then the report lines, each ending in CRLF. The other windows' tests change their expected names the same way.